Over TLS, libcurl 8.10.0 through 8.15.x can fail a request that has no body or an empty body. If OpenSSL does not take the whole head on the first write and the head is longer than one upload buffer, the transfer dies with CURLE_SEND_ERROR ("bad length"). Such requests should go through on those releases, and nothing should change on others.

Today upload_buffer_for sizes the upload buffer only where bodiless_head_cut or connect_head_cut says a long head may be left part written. The launch path sets CURLOPT_UPLOAD_BUFFERSIZE only when one of those two quirks holds. The new failure has another cause. In 8.10.0 to 8.15.x, a head without a body that SSL_write takes in part is copied into the upload buffer, and the write is retried from that buffer's first chunk. OpenSSL refuses a retry shorter than what the blocked call took. The cure is the same as for the cut head: a buffer that holds the whole head. So I add a bodiless_tls_retry_cut quirk next to the existing ones and reuse the same sizing, rather than build a separate path. I also extend the header comments to name it.

The quirk covers the request's own head only, not the CONNECT head. The body must still be none or empty. Through a proxy, the buffer should be the request's head alone, while the old quirks still take the larger of that head and the CONNECT head. In IoLoop::launch the buffer option must also be set when only the new quirk holds. Tests should pin the quirk per version: true for 8.10.0 through 8.15.9, false from 8.16.0. They should also check the buffer size with and without a body, and through a proxy.